The scratch recording code only knows one on-disk format: the WAV scratch file. Everything that records, saves or recovers audio talks to that concrete class directly, so no other scratch format can be added without touching every caller. We want the code that drives a scratch recording (appending samples, refreshing the header, finishing, discarding, and asking for the path, format, sizes and write status) to work against a common recording interface. The WAV file should be one implementation of it, and its behaviour should stay the same.

Today ScratchWavFile is a standalone class. Append writes raw sample bytes and returns false once a write has failed. UpdateHeader brings the header up to date. Finish writes the final header, closes the file, and can keep the flock(LOCK_EX) held when asked through keepLocked. Discard deletes and closes the file. Inline accessors report path_, format_, bytes_, whether fd_ is closed, and the write errno. Callers probably hold a ScratchWavFile by name, which ties them to the WAV format.

I'm having ScratchWavFile derive from a ScratchRecording base declared in scratchrecording.h, and marking the destructor and every public operation override. The constructor and factory stay on the concrete class, since opening a file is format-specific. The base is the cheaper step: a template parameter or a variant would leak the format into every caller. I'm also adding fileBytes(), which returns kScratchHeaderSize plus bytes_. Callers that need the on-disk size, for space checks or moves, probably compute that themselves today and shouldn't need to know the header size. One thing to watch is the default argument on Finish. Default arguments bind to the static type, so the base must declare the same `keepLocked = false`, or calls through the base will differ. The writeError() comment moves to the base.

Elsewhere, the base header needs a virtual destructor. Callers that only use the common operations should switch to ScratchRecording, which is still to be checked across the project. Tests should drive a ScratchWavFile through a ScratchRecording reference and confirm three things. Appended data and headers come out the same as before. fileBytes() equals the header size plus the appended bytes. Finish(true) still holds the lock until the object is destroyed.